Precise mode only ever measures each call on a single thread, so the benchmark cannot say how the machine performs across its cores. A Settings > Threads submenu is wanted. It should offer "1" (the default), "2" and so on up to the processor count, plus "All". When more than one thread is chosen, each call also runs in that many workers at once, and the results show the summed rate, the scaling factor and a multi-core score. Both English and German need the text.

The string table holds English and German rows keyed by numeric id. Id 148 (Precise Mode) is used, and 149 is free. The Help ids start at 150 and run to 153, so the "All" entry of the new submenu has no free id in the Settings block, and I take 154. For the results list, 403 to 405 cover median, spread and the ±% format, so the sum column, the scaling column and the "×%1" factor take 406 to 408. The status messages are the awkward part. Right after PreciseCancel at 518 sits HistoryNotSaved at 520. I want the two multi-core score lines, the plain one and the provisional-reference one, grouped with the other precise status texts. So 519 and 520 go to them and HistoryNotSaved moves to 521. The id constants in the header have to move in step, or the history message would pick up the score text. Code that uses the named constant is unaffected. I should still search for any place that hardcodes 520.

For German, "Threads" stays as it is. "All" becomes "Alle", and the factor format stays "×%1". The %1 and %2 placeholders have to match in both languages, because the score line is filled with the score and the thread count. A test should check that the submenu title and the "All"/"Alle" entry come out right in both languages. It should also check that precise mode with several threads turns the headers into "Sum per second"/"Summe pro Sekunde" and "Scaling"/"Skalierung".